The workbench window and the assignment runs each keep their own idea of the work mode, the result counters and the failure-type captions. To start a run, the mode shown on the form goes out as the "주소"/"오류" label text and is parsed back on the other side, and that parse can come back invalid. The counters are copied field by field from one struct into another. The window should share one definition of the mode, the counters and the captions with the runs, so the two cannot drift apart and a run always gets exactly the mode the form is in.

Today the form holds a workbench::WorkMode with values Address, Failure and Cleanup, and sets lbGridMode from workbench::gridModeText. The assignment action does not read that mode directly. It reads the label text and hands it to assign::workModeFromGridText, which maps to assign's own enum, and that enum has an Invalid value for any unexpected text. showCounts takes a workbench ResultCounts (total, success, failure) and a separate array of eight type counts. The wiring layer's WorkbenchGrids unpacks assign::ResultCounts into those two arguments. The failure page labels its eight type rows from workbench::failureTypeCaptions(). When a failure row is double-clicked with no action set, the form reads the kErrSeq cell as text and calls toInt() to find the address row.

The root problem is that the same concepts are defined twice, once for the window and once for the runs, with glue code translating between them. Going through a display string to pass the mode is fragile. A renamed label turns into Invalid instead of a real mode.

I want the form to use assign::WorkMode, assign::gridModeText and assign::ResultCounts directly, and to take the type captions from the assign side through assign::failureTypeCaption(k + 1), which is 1-based like the failure types. That is why I include logic/assign/PostcodeAssigner.h and add a using for assign::WorkMode. showCounts then takes a single struct and reads succeeded, failed and types[k]. I could keep the workbench enum and add conversions, but that keeps the round trip that causes the trouble. Pointing the form at the run's types removes the translation entirely, and the wiring can pass form.workMode() straight into runAssignment.

The FailureTable is now built with a reference to the address table, so I initialize failures_(addresses_) in the constructor. The header declares addresses_ before failures_, so the address table exists by the time the failure table takes it. The double-click fallback then asks failures_.addressRow(modelRow + 1) for the address row instead of parsing the sequence cell itself. I still need to check what addressRow does with a blank or non-numeric sequence cell, since toInt() silently gave 0.

The clean-up case needs care. setWorkMode skips the label update for CleanUp, so the label keeps "오류" while clean-up runs. The cleanUp action only runs from Failure mode and sets Failure back afterwards. The header comment should say this. Because the mode no longer comes from the label, a run can never receive an invalid mode. Beyond this file, the wiring drops its WorkbenchGrids methods in favour of a workbench::WorkbenchGrids built from the two tables plus a counts callback, the ImportIntoWorkbench column range changes, and the workbench header loses its enum, gridModeText and captions. Anything else that still refers to workbench::WorkMode::Cleanup or the old ResultCounts fields probably needs a look.

Tests should pin down the following. setWorkMode(Address) and setWorkMode(Failure) set the label to "주소" and "오류", and setWorkMode(CleanUp) leaves the previous text in place. showCounts writes total, succeeded, failed and all eight type counters to the right labels. The eight caption labels match the assign captions for types 1 to 8. A double-click on a failure row with no action set selects the address row that addressRow reports. The assignment action should also receive form.workMode() unchanged.